A batch read from a device currently saves a formula even when its code points at a free slot of the argument table. That happens when the device answered the slot without data, or the slot holds the free marker. The operand gets saved as the number 0, and no later write can send that formula back to the device. A free slot names no argument. The read should fail with a decoding error and leave the node file untouched.

DecodeFormula walks the formula code and maps each argument reference to a slot of the TArgTable. It already rejects a slot index at or past SlotCount. For a slot inside the table it takes GetArgument(slot).Text, and if that text looks like a number it emits the number. A free slot carries the text "00000000". That text is the table's end marker, and it also passes IsNumberText, so it decodes as the literal 0. The formula then saves with a 0 where an argument belonged. The compiler refuses 0 for such a slot, so the saved formula cannot be written back. That asymmetry is the bug.

The fix belongs in the decoder. Right after fetching the argument text, I check TArgTable::IsFreeText and return false, the same way the out-of-range case does. That makes the whole batch read end in a decoding error. The other option is to let the number through and filter on the save side. That would spread knowledge of free slots into more places, and a free slot is never a valid operand, so decoding is the right place to say so. I still need to confirm that a decoding failure maps to exit code 5 and that nothing is written before decoding finishes.

The test should drive the simulator with a formula sheet whose formula "Y.b или Z.c" uses slots 1 and 2 of table 0x2100. It covers two cases: slot 2 refused by the device, and slot 2 answered as 00000000. For each case it asserts the run finishes, the exit code is 5, and the node file bytes are identical to before the read.